Today the test script hook pushes key and mouse events straight into SDL's queue. Those events skip the path a real user's input takes: X key codes, focus and the pointer. So scripted end-to-end runs under Xvfb cannot show that, for example, Right Shift works as button B or is captured by the key configuration under its own code. Scripted input should go through the X server the window is on whenever that server allows it, and fall back to SDL events where it does not. Keys still held when the program exits must not stay pressed.

Right now ScriptHook's pushKey and pushButton hand SDL events to the pump directly, so the window never sees the key codes, modifier keys or pointer state a real keyboard produces. I want the hook to send keys and clicks through XTEST when SDL's window is on an X server that has it. I'll keep this behind a small helper class held in a std::unique_ptr, forward-declared in the header so the header stays free of X includes. The unique_ptr of an incomplete type means the constructor and destructor can no longer be inline: I declare them in the header and define them in the source file, where the helper's header is included. When there is no X server, the null pointer keeps the old SDL pushing as it is.

Under X, the modifiers are keys of their own, held around the chord's key. A key also has to map to some keycode of the server's keyboard, and that may not exist. So pushKey now returns false when the key cannot be sent, and the caller can fail the step instead of silently doing nothing.

There is one new edge case. Presses whose release is still queued in releases_ when the program ends, for example when a quit key ends it, would stay down in the X server and affect the next program and the user. I add a releaseAll that sends every pending release, clears the list and syncs. It is registered with atexit when the hook is first made. While I'm in the parser, parseChord copied the rest of the line at every '+', which is quadratic in the line length. I'll scan it by index instead, and pin that down with a test on a very long modifier chain that also checks the chord it reads. The play tests should then exercise Right Shift end to end.